The lab window's plots cost too much to repaint while the motor runs. Each repaint reads every sample of every trace through a general callable and lays out every scale and time label from scratch, even though the labels mostly read the same from one frame to the next and the time labels are the same in all three plots. The result is wasted work in the paint path that competes with the simulation and the dial. The plots should look exactly as they do now: same traces, same labels in the same places. They should just be cheaper to draw.

Today `paintData` walks `m_shown` once per plot to find each side's low and high, and once per trace to build the polylines. Each time, it calls `t.value(s)`, where `Value` is a `std::function<double(const physics::Sample &)>` wrapping a lambda that only returns a field. Every trace in `plotKinds()` is like that: `ia`, `ib`, `iaTarget`, `ibTarget`, `commandedDeg`, `rotorDeg`, `speedRpm`, `torque`. Nothing is computed. A type-erased call per sample per trace is indirection for nothing. I make `Value` a pointer to a double member of `physics::Sample` and read it with `s.*t.value`. That lets the compiler see straight through, and it lets me drop `<functional>`. The cost is that a future derived trace would need its own field in the sample. That seems acceptable for a table of raw quantities.

The second cost is text. Each plot draws two or four scale labels and two time labels with `p.drawText`, so each one is shaped and laid out on every paint. The start and end time strings are also formatted anew for each of the three plots, although they depend only on `m_end` and `m_span`. I compute those two strings once before the loop. I draw all labels through a new `drawLabel` that keeps a `QStaticText` per string. A string seen before is only drawn, not laid out again.

I could cache per plot and per position, but the same strings recur across plots and across frames. Keying on the text itself is simpler and shares more. The risk is growth: scale values change as the traces move, so new strings keep arriving. I bound the cache with `MaxKeptLabels`, which is 64. It is cleared once it holds more than that, which is crude but cheap, and holds a few frames' worth. Because `paintData` is const, the map has to be a mutable member. I still need to declare `m_labels` and `drawLabel` in the header, and include `QStaticText` and whatever container I pick there. Each kept text is set to `Qt::PlainText` so that a label is never taken for rich text.

`drawStaticText` places text by its top-left corner, so `drawLabel` has to redo the alignment that `drawText` did within the rect. Horizontally it handles right and centred, otherwise left. Vertically it handles bottom and centred, otherwise top. It uses the static text's `size()` and the box's width and height. The callers only use right or left with top, bottom or vertical centre, but handling `AlignHCenter` costs nothing. I round the final position to whole pixels so that the labels stay crisp and don't shimmer as values change. The boxes themselves are computed exactly as before, from the font metrics and the plot rect.

Other files change with this one: the dial caches its needle outlines, and the window refreshes the dial every frame but the plots and readouts at a calmer rate. This change is the plots' share of the same effort. It doesn't change what is drawn, only how.

A test should check that each trace reads the intended field, for example by feeding a sample with distinct values and checking the ranges found per side. It should also check that a label drawn through `drawLabel` lands where the old `drawText` put it for each alignment used, within rounding. Finally, after many distinct strings, the cache should not hold more than one past the limit.